The grey-level conversion that check uses, where each pixel becomes (R + G + B) / 3 as a float, is written out three times in this file. It appears in the seam texture measure, in the seam pass/fail test, and in the clutter measure near a difference. If one copy ever drifts, for example in weights or depth, the seam readings will quietly stop matching what check actually computes. I want a single definition of that conversion shared by all three places, placed before the code that uses it. The results should not change at all.

Right now seamTexture and seamPassesCheck each convert the picture to grey on their own. Each calls cv::transform with a Matx13f of equal one-third weights, converts the result to CV_32F, and reshapes it into a single-row float vector for pack::textureRatio. Further down there is already a function, greyLevels, that does exactly this, but it sits after seamPassesCheck and is only used by the clutter measurement. Because it comes later in the file, the two seam functions could not call it, and that is probably why they carry their own copies. The copies match today, but nothing keeps them matched.

The simplest fix is to move greyLevels up so it sits above seamTexture, and have both seam functions pass greyLevels(after) or greyLevels(modified) directly into pack::textureRatio. I also widen its comment so it says it serves the seam as well as the clutter. A forward declaration would work too, but moving the definition keeps a single copy in one place, and that is the cleaner choice. I don't want to introduce a new grey helper somewhere else either, because that would just create a fourth spelling of the same conversion.

Behaviour should stay the same. The helper takes a const cv::Mat& and returns std::vector<float> through the same transform, convertTo and reshape steps. In seamTexture the flags vector stays a reshape of changed, now declared const. The early return of 1.0 when nothing changed still happens before any grey conversion, so that path does no extra work. One point needs care: the reshape in greyLevels turns a single-channel Mat into a vector, and the Mat is a local that goes away on return. The conversion to std::vector<float> copies the data, so the returned vector does not point at freed memory. That is already the case for the existing clutter callers. I should also check that no other caller in this file relied on where greyLevels was defined. Since a definition above is visible everywhere below, the existing callers keep working.

Any tests should show that the result is unchanged. seamTexture should return the same ratio as before on a pasted patch, and 1.0 on identical images. seamPassesCheck should give the same verdict against pack::kMinTextureRatio for both a patch that blends in and one with an obvious seam. A direct test of greyLevels on a small three-channel image with known values would pin the exact (R + G + B) / 3 float output and its length, rows times columns.